Whether a BitmapConverter uses the faster same-size YUV 4:2:0 conversion is a mutable switch. The hook path turns it on again for every frame, and any converter's mode could change between frames. The choice should be fixed once, when the converter is built. The slow scaler path stays the default, so the player's first picture does not pay for learning.

Today BitmapConverter has a default constructor and a SetFastSameSize setter that writes fastSameSize_, which starts out false. RunCustomHook calls converter.SetFastSameSize(true) on path.HookConverter each time it runs, before ConvertToBitmap. That works, but the decision belongs to whoever owns the converter, not to each call. Learning the fast converter costs about two conversions per geometry and colour set-up, so the choice is really about how the converter will be used over its life. I'll make it an explicit constructor argument, an enum class TSameSize with Scaler and Fast, defaulting to Scaler, and make fastSameSize_ const. An enum reads better than a bare bool at the construction site. TVideoPathState then builds HookConverter with Fast, and PreviewConverter keeps the default. The setter goes away, so any other caller of SetFastSameSize probably needs a look.

Since I'm touching this code, the copied get/set colorspace details code in Scale and in MatchColourSetup becomes shared helpers, SetYuvSide and ReadScalerColour. One reads the set-up, the other sets either the source side or the destination side. Each must keep the rest of the set-up as it is and report when the scaler has no colour details. A test should pin down that a default converter never takes the fast path and that a Fast one gives byte-identical output to the scaler.